The command line treats every option as shared by all its commands. `matrix` accepts `--format`, `dimer` accepts `--png`, `pools` accepts `--max-dg`, and the top-level help lists every option in one pile. A misplaced option is caught late, if at all, and its error has no code, unlike the other errors.

Wanted:
- Each command lists and accepts only its own options, and any other option is refused with a coded error.
- Options written before the command still work for older scripts.
- Primers can be read from standard input with `-` or `/dev/stdin`, and `-o -` writes to standard output.
- `pools` screens pairs with their adapter tails attached.
- A replaced salt concentration is reported exactly once, whether or not any hit used it.

Today one option set serves the whole program. A command like `matrix` receives `--format` and later rejects it with a free-text message such as "--format applies to the dimer and hairpin screens". A command that simply ignores an option lets it pass silently. The top-level `--help` is the only place options are listed, so the help test just checks that it mentions `--threshold`. An unknown command like `trimer` is refused, but the test only looks for the word. I want each subcommand to own its options and its help text. Anything else should be rejected at parse time with code 1108 and the command's name, in the form "vantrel-cli: error: 1108: matrix: …", with exit code 2 and nothing written to stdout. Unknown commands get the same code: 1108: "trimer" is not a command.

The codes should come from one reading of the inputs that the window and Python also use. That way a bad number and a misapplied option produce the same text everywhere:
- `--salt abc` gives 1101 and names `--salt`.
- `--header` with `--format tsv` gives 1107, "--header applies to the report".

I could keep the shared option set and extend the post-parse checks for each combination, but that list only grows and help stays one undifferentiated block. Per-command parsing gives the help text and the refusals for free.

The main risk is scripts that put options before the command, as in "--threshold 5 --format tsv dimer panel.txt". Those must still run and produce byte-identical output to the options-after form, so options before the command need to be forwarded to the command. A test should compare the two outputs directly and also confirm the output isn't empty.

For the refusal test, I want a table per command of options it lists and options it refuses, covering dimer, hairpin, matrix, pools, merge, duplexes and folds. The refused options must not appear in that command's help, matched as the flag followed by a space. Two commands need extra arguments to reach option checking: `pools` needs `--pools 2`, and `merge` needs its own positional arguments. Top-level help should name each command at the start of an indented line.

Reading from stdin raises some edge cases:
- The test helper `Run` feeds /dev/null, so piped cases have to shell out with redirection themselves.
- With `-` and with /dev/stdin, the JSON output should record `"primer_file":"standard input"`. The hits should match the file run up to the `"settings"` key, since the settings will differ.
- Stdin has no extension, so auto-detection treats it as a primer list, and a BED table needs an explicit `--input-format bed`.
- Empty stdin should fail with code 1003, exit 2, and name "standard input" rather than a path.

Two behaviour gaps need tests of their own. First, `pools` should count adapter dimers. I'll build a scheme whose primers contain only A and C, so nothing pairs without tails, while the tails pair with each other. Plain, the summary should say 0 interacting pairs. With `--tail-left AAAAAAAAAAAA --tail-right TTTTTTTTTTTT` it should say 2. Second, the note about the concentration being set to 0.085 M for `--salt 0` probably appears today only when a hit triggers it. It should appear exactly once at both threshold 5 and threshold 40, so the test needs to check for absence as well as duplication.

Other things need updating too. The export tests expect the old messages and read `--png` and `--format` from top-level help, so they must move to per-command help. The hostile-input test needs `--max-primers 1500` passed explicitly.